The purge plan can already tell which sanitize or format methods an NVMe drive offers and pick one. Nothing yet reads that offer from an open drive, though. Nothing records which namespace a Format would name, explains in words why a method was chosen, or lists the other namespaces a whole-controller command would also wipe. An `erase --purge` on the command line, with `--method` and `--all-namespaces`, needs all of these. The operator has to see what the drive offers and why a method was picked. They also have to see every drive the command will reach before they confirm it. The report files need the same reason, in untranslated source words.

Today this file maps techniques to keys and text. It answers `Offers` for a `Purge_Offer` and lists `Offered_Methods`. `Choose_Purge` returns a `Purge_Choice` with the method, the technique, whether it reaches all namespaces, and whether it was named. The `Purge_Offer` has to be filled by some caller, and the choice drops the namespace that a Format would actually be sent to, even though `Choose_Purge` computes `Format_Namespace(offer)` to decide reach. The new purge command needs to open a `Drive_Device`, read the offer, choose, describe the choice, and confirm the affected drives. So that plumbing belongs here, beside the plan.

For reading the offer, I ask the device for its NVMe admin channel. A drive with no such channel is not an error for purging. It just offers nothing. So when the channel fails with `Failure_Kind::Not_Supported`, I return an offer whose `nvme` is empty. `Offers` already returns false for that, and the chooser then finds nothing. Any other channel failure propagates, and so does an Identify Controller that does not answer. A controller that won't identify is a real fault, not an absence of features. On success I parse the purge capabilities and take `Node_Namespace()` from the channel, so `Format_Namespace` has the namespace the node belongs to. `all_namespaces` is set first, so even the empty offer carries the operator's request.

I add an `nsid` to `Purge_Choice` instead of having the command recompute `Format_Namespace`. The chooser already decided it, and keeping one source avoids the two drifting apart. It is set only for the format branch and stays 0 for sanitize, which always covers the controller.

The reason text has two forms. There is a translated one for the screen and the source Korean for report files. I mark both templates with `DPROBE_TRANSLATE_NOOP` so they are extracted, and run them through `Fill_Text` either raw or via `Ui_Text`. The offered methods are shown by `Method_List_Text`, which joins the keys with ", " and yields "-" for none. That keeps an empty offer readable.

`Controller_Namespaces` starts from the chosen drive and adds other listed drives that have the same bus type, model and serial and a different device path. If the chosen drive's serial is empty, matching would be meaningless and could sweep in unrelated drives, so I return just the chosen one. Equal model and serial is a heuristic for "same controller". It is probably fine for NVMe namespaces but worth a look against how serials are filled for other buses.

Tests should pin several behaviours:
- Not_Supported yields an empty offer with `all_namespaces` preserved, while other errors pass through.
- `nsid` is set for format choices only.
- The empty list gives "-".
- Both reason variants fill the method key and the offered list.
- Namespace grouping puts the chosen drive first, excludes it from repeating, requires equal bus type, and short-circuits on an empty serial.